The connection trust level, together with its short name and its text for the player, lives inside the message stream header. The QUIC layer and the HUD need it too, so they pull in the whole message-stream machinery just for that. The trust level should be available from the wire layer on its own, without depending on message streams.

Right now, message_stream declares the Security enum (Secure, Local, Insecure) along with to_string and player_text. It also re-exports Security into skarvelons::wire. The QUIC endpoint code includes message_stream.hpp only to alias Security and to_string. Every other user spells out wire::message_stream::Security. That is the wrong way round: trust is decided when connecting, and the message stream only reports it. I want Security, to_string and player_text in their own small wire header, in namespace skarvelons::wire. message_stream.hpp will include that header, so the virtual security() signatures still compile. Its `using message_stream::Security` goes away, because the type now sits in wire directly.

Every user has to switch to wire::Security, wire::to_string and wire::player_text. That covers the HUD status and panel code and its tests, the local and networked stream overrides, the client join paths, and the QUIC alias. The QUIC header can then include only the new header. The function definitions probably need to move to a matching source file. The existing text test should call the wire:: functions and keep pinning the exact strings, including "INSECURE connection! Chat messages can be eavesdropped."